The back-panel tests repeat the same blocks across files. One block clicks the mid attenuation switch and checks the result. Another loops over background-click cases and checks whether the panel asks to turn back. Each copy is a little different, and one variant checks less than the others. The check should be written once and shared, so every panel tests clicks the same full way and a fix lands in one place.

In this test file the step-knob test ends with an inline click on midAttenSwitch. It clicks at the switch's position for value 2.0, 20 pixels down, then checks the value, a single "change" in the parent log, and controlsChanged. The background test declares a local Case struct and loops over it. For each case it resets, clicks, and checks closeRequested, the log, and that controlsChanged stays false. The other back-panel test has the same code with a different y (33). Its loop checks the log only for closing cases, so its mid attenuation switch case checks no log and no controlsChanged at all.

I'll move both checks into the shared fixture. One helper is expectSwitchClickReports(slider, value, y). The other is expectClosesOnlyOnThePanelItself, which takes a list of cases with an optional control flag meaning a control takes the click and moves. The log is then expected to be "change" when the click closes or moves a control, and empty otherwise. controlsChanged must equal the control flag. Here every case leaves that flag false, so the knob cases still expect no log and no controlsChanged, and behaviour is unchanged. The other file's switch case sets control true and so gains the checks it lacked. The front panels get similar shared helpers for the child list and the LR/MS switch.